When I post to a Mastodon account, the image size the server allows is not taken into account. A large still picture can be over that server's limit and fail to upload. I want the app to learn each server's image limit at login and keep it with the account. It should then shrink any bigger still image before uploading, so that posts with photos go through.

readInstance parses the instance document, but today it only pulls the status rules: max_characters and characters_reserved_per_url from configuration.statuses, and the older max_toot_chars. It ignores configuration.media_attachments.image_size_limit, so nothing downstream knows how large an upload the server accepts. I'll read that value into the Instance as imageSizeLimit. I'll only accept it when it is a JSON number, a whole value, and between 65536 and 1 << 30 bytes. Anything else leaves the field alone. That way a missing limit, a string like "16MB" or an absurd 1e12 all fall back, probably to the struct's default, which the test expects to be DefaultImageSizeLimit. I'm doing the check in double space before casting, so the qint64 conversion never sees a value out of range.

Beyond the parsing, the login flow has to store the limit in the account values. Both account-building paths then pass it to MastodonAccount::setImageSizeLimit, which treats zero as the default. The posting code needs a preparing step to shrink images. The instance tests should pin down the real v2 and v1 values, and check that the fallback is used for absent, string and out-of-range limits.